When a quoted CSV value spans several lines, the line number given for the records after it is one too low. With two quoted values holding a line end each, the next record is reported as line 3 though it starts on line 4. Import messages that cite a line must point at the real one in the file.

The reader keeps the line ends inside quoted values and should count each one toward the line number. Take the input "x\ny" then "p\r\nq", closed by a newline. The first value adds one line, the CRLF in the second adds one more, and the record's own end adds a third. So "next" begins on physical line 4. The case in the table expects 3, so it undercounts one of those line ends. I probably need to check how the reader counts a line end that falls inside quotes, and make sure the expected value follows the file and not the reader's current count.

The edge to watch is CRLF inside quotes. It has to count as one line, not two, or the answer becomes 5. A lone CR in a plain value stays text and does not start a line; the existing case for that should still pass. The test should pin "next" at line 4, keep the first record at line 1, and keep both value texts exactly as written, line ends included.